When a load's edit dialog rebuilds the joist and the rebuild fails, for example on a bad span or a whole-number box it cannot read, the dialog never learns of it. Maximize Loads and similar steps carry on as if the rebuild worked. The dialog should be told that the rebuild stopped and why, so the user is not misled.

Today OnLoadAdd and actLoadPropertiesExecute pass each load's edit a rebuild callback that calls UpdateJoistFromControlsNoThrow. That wrapper swallows every exception and leaves the error only in the status bar. So a dialog that depends on the rebuild, such as the standard loads dialog's Maximize Loads, cannot tell a stopped rebuild from a good one. One option is to keep the no-throw wrapper and have it return the error text, since that return value is being added for the scan host. But the dialogs can take the exception itself. Passing UpdateJoistFromControls directly lets the dialog catch the exception, stop, and say which box was at fault. The no-throw form then stays for the callers that really must not see an exception, like the concentrated-live-load scan.

Each lambda now throws into the load's dialog that calls it. The dialog code probably needs a look to make sure it catches and reports the error, rather than letting it reach the caller or ending in an accepted edit. The benchmark's m_rebuild should match and call the throwing form as well. A test should check that a failing rebuild during a load edit is reported by the dialog, naming the bad box, and that a search started meanwhile does nothing.